Edits to the tag list cannot be taken back today, and nothing marks which cells differ from their files. Undo and redo are wanted, including undoing a removal, which puts rows back where they were rather than at the end. Changed cells should be highlighted, and the number of changed rows reported.

The list's observer can only be told that rows are being appended, through RowsAppending(first, count) and RowsAppended. The test's Log records these as "appending first+count" and "appended". Undoing a removal has to put rows back at their old index, somewhere in the middle, so a notice that says "appending" no longer describes what happens. I could add a second pair of notices just for insertion. But the Qt model's handler already passes any first to beginInsertRows, so one general pair, RowsInserting and RowsInserted, covers both appends and mid-list inserts. I'll rename the pair and update every observer, including the model and this test's Log.

The observer also gains ChangedRowsCounted. I still need to check whether it is pure virtual and so needs an override in Log. The tests should pin down that an append logs "inserting first+count" and then "inserted". They should also check that undoing a removal in the middle logs inserting at the original index, followed by the matching removal when it is redone.